The plan-field tests never check where each packed field overflows into its neighbour. A plan whose R, N, P or F falls outside its field width could pack silently into the wrong bits, and nothing would catch it. I want a test that pins down each field's exact edge. It should show that the largest in-range value still packs, and that the first value past it, or a negative value, is reported as spilled under the right field name.

SpilledField takes a Plan and returns either nothing or a pair whose first element identifies the field. FieldOf turns that element into a record with a name. The existing PlanFields tests cover the comparison bit and band select at their edges, but not the spill check for the divider fields. I want a table-driven test. Each row sets R, N, P and Fract on a fresh Plan and names the field expected to spill, or "none". A failing row should print all four inputs.

The rows should sit right at the boundaries. R 1023, N 65535 and P 4095 together still pack, and so does a small ordinary plan with N 16. R 1024 spills, and so does R 0, which is below the divider's range. N 65536 spills, P 4096 and P −1 spill, and F −1 spills. Since the check reports a field by name, the test compares against the literal names, including "Phase value P". Every other row keeps its fields in range so that only one field can be blamed.